The embedded audit answer gives each finding's line, kind, severity and text, but not its fix. Callers such as an editor or playground then cannot offer the fix that lintkeeper-audit's JSON report already carries. Each finding should carry its fix in that report's shape, or null.

Today `write_fix` sits inside the anonymous namespace of the JSON report's source. There it writes {"safety", "description", "edits", "command"}, or null when there is no fix. The code that builds the audit answer has no way to reach it, so its findings leave the fix out. I could copy the serialisation into the binding, but then two copies of one schema would drift apart. Instead I close the anonymous namespace around `write_fix` and declare it in the formats header, with a forward declaration of `JsonWriter` so the header does not need to pull in the writer. I also declare `counted` ("1 error", "2 errors") there, probably so that other code can phrase its counts the same way as the reports; its current definition still needs a look.

On the caller side I split the audit entry point into two steps. One runs the audit and keeps the `Audit`, or the help, version or refusal answer, along with the status. The other builds the answer from that, so a finding writer can add "fix" through `write_fix`. A test should check that a finding's fix matches the JSON report's fix for the same crontab. It should also check that "fix" is null when a finding has none. Finally it should check that help, version and prepare errors still answer with the same status and text as before.